The include/exclude globs in the folder walk call fnmatch directly, which ties this code to POSIX and keeps the tool from building on Windows. The walk should match globs through the platform layer, so it builds on Windows and matches names the way that system does.

Today the walk code includes fnmatch.h and its local helper calls fnmatch with no flags. A glob containing '/' is matched against the whole path. A glob without one is matched only against the last name after the final slash. That rule is a policy of the walk itself and has nothing to do with the platform. The platform dependence is only the fnmatch call. The files layer already holds the other OS-specific pieces, and it is gaining a glob_matches that is fnmatch on POSIX and, on Windows, case-insensitive '*' and '?'. So I keep the whole-path versus last-name split here and send both calls to files::glob_matches. I drop the fnmatch include.

The local helper would now share its name with the files function. I rename it path_matches to avoid confusion and any lookup ambiguity, and update any_matches to use the new name. On POSIX the behaviour should stay the same, because files::glob_matches still calls fnmatch with flags 0. A test should check that a glob without a slash matches only the final name, and that a glob with a slash matches the full path.